The C++ sources in this library don't follow one brace and line-breaking style. Function bodies open their brace on the signature line. Short getters, guard clauses like "if (...) return;", single-statement loops and switch cases are squeezed onto one line, and long call arguments wrap in different ways from file to file. This makes diffs noisy and reviews harder. I want the whole codebase, including the printable-item source, reformatted to one agreed style with no change in behaviour. Every function should open its brace on its own line, and every guarded statement, loop body and case body should sit on its own line.

In this file, TRpPrintable's member functions all open their brace on the same line as the signature. The constructor with an empty body is written as a single line, and bandPixelWidth is a complete one-line function. AlignToBandNow packs its early return onto the if line. Its switch over TRpAlignment puts the assignment and break of each case (taLeftJustify, taRightJustify, taCenter) on the case label line. The other files I'm touching have the same habits: single-line ifs in TRpCustomLabel and the report setters, for loops with their body on the same line in SetUnits and SetZoom, compact case labels in isFullWidth, and hand-aligned addText calls in the TF_dif header builder. Nothing is functionally wrong. The problem is that the style is inconsistent, so any later edit that runs a formatter would mix real changes with layout churn.

The fix is to apply one style across the tree in a single mechanical pass, probably driven by the project's formatter settings, and not to tidy files one at a time by hand. The rules are: put the brace on its own line after a function signature; never keep short functions, if statements, loops or case bodies on a single line; and let empty bodies collapse to "{}" on the line after the initializer list. A manual touch-up would drift again. Reformatting only the files being edited would leave the codebase split between two styles for a long time. Doing every file in one pass keeps the noisy change isolated, so it can be skipped when reading history.

I have to be careful that nothing changes except whitespace and line breaks. In this file the tokens must stay identical. The switch cases keep their break statements, so no fallthrough appears. The guard in AlignToBandNow still returns when alignToBand_ is false or band_ is null. The comment in Prepare about always starting at the item's beginning stays where it is. The reflowed addText calls in the other file must keep their aggregate initializer fields in the same order. I also want the constructor's member-initializer list to stay intact, with only the empty body moved.

For verification, the behaviour is unchanged, so existing tests should pass without edits, and the build should produce the same objects apart from line information. The most useful thing to pin down is that running the formatter over the tree again produces no further changes. I'd like a CI check for exactly that, so the style cannot regress. If tests exist for alignment, they should still cover centre and right alignment of items within a band, to confirm that reshaping the switch did not disturb it.